This fleet recipe test file has its own private helper for splitting text into lines. The same job is done elsewhere in the shared CLI test support code. That leaves two copies of one small behaviour, which can drift apart and produce inconsistent line handling between tests. The test should rely on the shared line-splitting facility the test helpers already provide, so every CLI test reads output the same way and there is less duplicated code to maintain.

Right now the file defines a local `Lines` function. It feeds the text through a `std::istringstream` and collects each `std::getline` result into a vector of strings. Three places use it. `Indented` uses it to prefix non-empty lines with spaces. The Ansible test uses it to scan `played.out` for recap lines matching `bridge-\d`. The same test also uses it to turn a result file's `stdout` into input for `clitest::JsonLines`. The last use already sits next to the `clitest` namespace, which suggests the shared helper header is the natural home for splitting as well.

My plan is to delete the local `Lines` and call `clitest::SplitLines` at all three sites. I prefer that over keeping a thin local wrapper, because a wrapper would still be a second name for the same thing. I still need to check that `clitest::SplitLines` exists with a compatible signature, meaning it takes a `const std::string&` and returns something iterable of strings that `JsonLines` accepts.

I also need to check its edge-case behaviour against getline. Getline drops a trailing empty line after a final newline. It keeps `\r` on CRLF input. It yields nothing for empty text. If `SplitLines` differs, for example by keeping a trailing empty element, `Indented` would still emit just "\n" for it, adding a blank line. Stripping `\r` would help the regex matches but would also change what `Indented` emits. The header include may also need a look, along with `<sstream>` if nothing else uses it. The existing fleet tests should be enough to pin down the behaviour. The recap map and the JSON events must parse exactly as before.